The main window's text cannot be translated. Button captions, the startup checkbox, accessible names, dialog titles and status messages are plain literals, and some sentences are built by joining pieces around a file path. A translator cannot find these strings, and could not reorder a sentence even if they did. I want every user-visible string in the main window marked for translation, with each sentence kept whole around its inserted value. With no translation loaded, the English text should read exactly as it does now. The main window should match the dialogs, which are getting the same treatment.

Right now `MainWindow` hands raw `const char*` literals straight to Qt APIs and relies on the implicit conversion to `QString`. That covers the startup checkbox, the "Address to Monitor" label and accessible name, the "Contacts" and "Mail status" accessibility strings, the "Exit" button, and the "Message" title on both message boxes. The command table in `CreateButtons` stores its button captions as plain `const char*` and passes them to `QPushButton` unchanged. None of this reaches a translation tool, and the window has no way to show anything but English.

Two of the messages are worse than unmarked. The login-switch failure is built as a literal followed by `path.toStdString()`. `ShowFileProblem` wraps the path between two fragments, "Could not write " and "; the change is lost when Lanterne ends." Marking the fragments one by one would leave translators with half-sentences in a fixed order. So I'm turning each of these into a single `tr()` string with a `%1` placeholder and filling it with `arg()`. One `arg()` call also means a path that happens to contain a percent sign goes in literally and is not read as a second placeholder. The newline in the login message stays inside the translatable text, so translators control the line break. I still need to check that the login-failure text, which is converted back to `std::string` for `ShowMessage`, survives that conversion. It should, since `toStdString` produces UTF-8.

The command table can't call `tr()` in a static array initializer, and I don't want to restructure it into a function. Wrapping each label in `QT_TR_NOOP` keeps the array as plain C strings while letting the extraction tool collect them under the `MainWindow` context. `tr(command.label)` then looks them up at the point where the button is built. The template dialog's paste buttons can use the same pattern.

Not every string should be translated. The icon path is a resource name, so it becomes a `QStringLiteral` and not `tr()`. `kTitle` is the product name. I'm leaving it untranslated but converting it explicitly with `QString::fromUtf8` everywhere it becomes a `QString`: the window title, the tray icon constructor and the tray tooltip. In `ShowMailingStatus` I build the title once and join it to the status text with a `QLatin1Char` newline. With every conversion spelled out, the file should be ready for implicit ASCII-to-`QString` casts to be disabled later. I still need to check whether anything else in the file relies on them. Strings that arrive as `std::string` from other code are outside this change and stay as they are. That includes `SendNowQuestion`'s result and `status.text`. The `AttachLoginSwitch` entry still passes `kTitle` and the other literals as before, so its parameter types probably don't need `QString`. I'll confirm that before touching it.

Across the dialogs the rule is the same. "STARTTLS" and "SSL/TLS" in the mail server dialog are protocol names and stay literal, while "None" beside them is ordinary text and gets translated. Accelerator ampersands stay inside the translatable strings so translators can move them.

For testing there is no translator installed, so `tr()` must return the source text unchanged. A test should pin down that the file-problem status label still reads "Could not write", then the path, then "; the change is lost when Lanterne ends." It should include a path containing a percent sign. It should also check that the button captions and the checkbox text match the old English wording, and that the tray tooltip is still the title alone on success and title, newline, status text on failure. Running the extraction tool and confirming the six command labels appear under `MainWindow` would show the no-op markers are picked up.